The held permit from GameUpdatePermit can be moved but not move-assigned. That makes it awkward to keep in a member or optional slot that gets refilled. Assigning a new permit into an existing holder should work. It must release any permit the holder already has exactly once, and leave the source empty.

Right now Held holds a raw owner_ pointer. Its move constructor takes the pointer over and nulls the source, and its destructor calls owner_->release() when owner_ is non-null. Move assignment is deleted, so callers can't reassign a held permit. To make assignment work, the target has to give up what it already holds before it takes the other one. If it just overwrote owner_, the old permit would leak and never be released.

I'll move the release logic into a private give_back() helper. It exchanges owner_ with nullptr before calling release(), so the pointer is already cleared when release runs. The destructor and move assignment will both use it. A self-move check is needed, because without it self-assignment would release the permit and then leave the holder empty. Tests should cover these cases. Assigning over a live holder releases its previous owner once. The moved-from holder releases nothing when it is destroyed. Self-move keeps the permit held. Assigning from an empty holder releases the old permit and leaves the target empty.